The command-line `print` cannot print a record the way a study book wants. Each diagram comes out alone, and the move comments and the reference diagrams stored on those moves are left out. Range and split diagrams also always keep the record's own move numbers, so a split diagram for moves 51–100 starts at 51. I want `print` to be able to set each diagram's comments beside and below it, with the small reference diagrams, running over as many pages as needed. I also want range and split diagrams to be able to number their moves from 1, with the move list and commentary following the same numbering. Both should work for single files and for multi-file books.

Right now RunPrintCommand builds its PageRequest by hand. It fills in texts from MakePrintTexts, a diagram painter from BoardDiagramPainter using the komi/handicap text, and totalMoves. Before that it sets the settings from Settings(o), and afterwards it asks PageCount how many pages to make. The book path in the CLI builds each record's request the same way, and so does ReadBookRecord. The painter holds the DiagramSource it plans from inside a lambda and keeps it hidden. Commentary needs to read the comments and reference diagrams stored on moves, and that data lives in the same source, so the request has to carry the source openly and not only inside the painter.

I will put the request setup in one place in the compose layer, a RecordPageRequest(board, info) helper. It builds the texts, the shared source, a painter made from that source, and totalMoves from the main line length. All three callers then use it, and print no longer needs record/InfoTexts.h. The other choice is to add a source field and fill it in at each of the three sites. That copies the same four lines three times and makes it easy for one site to leave the source empty, which would quietly switch commentary off. PrintsCommentary should require both the setting and a non-null source.

The options themselves are simple to add. PrintSettings gains commentary and restartNumbers. DiagramValues carries restartNumbers through to the DiagramRequest for every kind, and DiagramValuesAt passes it along on the 203 path and on the others. On the command line I add the flags `--commentary` and `--restart-numbers` to the Parse branches and to the value-less switch list in WalkCliArguments, plus the usage and help text. I need to keep the help text honest. Restart applies to kinds 202 and 203 only, and commentary needs more pages than PageCount gives.

That page count is the main edge case. With commentary on, the number of pages depends on the paper size and how much text there is. The book printer has to plan the commentary layout at the device's W and Hp before it writes the contents page, and then take the pages from the planned flow, not from PageCount. The single-file path still calls PageCount(request.settings, total) as it did before, so I need to check whether the PDF and picture writers plan commentary and recount the pages on their own. If they don't, this path will cut the flow short. It is also unclear whether a 21-wide minimum still holds when the small reference diagrams are sized with WidthForDiagramHeight.

Tests should check several things. Both flags parse and can be combined with other options, and an unknown flag is still rejected. When restart is set, a split diagram's first move is numbered 1 and its comments are led by that same number. A record with long comments produces more pages than PageCount gives, and the book's contents page lists the correct start pages. Without `--commentary` the output stays the same as before.